The buyer session code contains its own logic for getting a fresh relay ticket on every reconnection. It builds the session tickets endpoint path and posts the device id. This logic belongs with the noise channel's ticket handling. Other relay users should be able to reuse it without going through the buyer session module, and the session header should stop exposing it.

Right now the session header declares `refetch_ticket`, which returns a `noise::TicketSource` and pulls `api/client.hpp` into every file that includes the header. The implementation percent-encodes the session id into "/api/v1/sessions/<id>/tickets". It posts `deviceId` through `api::post_json`, maps any failure through `api::ticket_error`, and reads the "ticket" field. None of this is buyer-specific. It is the generic way to obtain a relay ticket, so it belongs next to the noise ticket source as `noise::api_ticket_source`.

Keeping `refetch_ticket` as a thin wrapper is not worth it. `start_session` is probably its only caller, so I'll drop the declaration and the `api/client.hpp` include here, and include `noise/ticket_source.hpp` in the session implementation. `percent_encode` is leaving the encoding module, so the new code has to carry its own version or an equivalent. A test should confirm the path encoding is unchanged for ids containing reserved characters. It should also confirm that an API error still arrives as a ticket error, not a ticket.